The practice sheet PDF is about to stop painting every stroke cell on its own. Each stroke will instead be described once per cell size and placed in every cell that shows it. Our tests check text, pinyin, notes and inks, but nothing checks that the stroke cells still show the stroke data correctly. We need a test that catches a stroke drawn in the wrong place, in the wrong colour, missing or extra. It should cover the stroke sequence and the grey copies to trace, for a one-stroke character and for the character with the most strokes.

Today the sheet fills each sequence cell and each tracing copy directly from the stroke data's outlines, using whole device points. The rework keeps a stroke as one PDF figure per character and cell size. It places that figure at a snapped origin in every cell, with the colour decided per placement. That adds new ways to go wrong: an off-by-one in which stroke gets the newest-stroke red, a figure reused at the wrong size, an origin shifted between cells, or a copy missing a stroke. The existing tests count coloured pixels along lines or read text back with pdftotext. None of them compares the rendered strokes against the data itself, so I want that comparison in place before the change can hide a regression.

I render page one of a sheet for 一矗. 一 has one stroke and comes first in the first lesson. 矗 has 24 strokes, the most of any character, which exercises the largest sequence block. For each slot I take the block layout from sheet::block. I do not recompute the page transform the way the production code does, through wholePointGlyph. Instead I fit the data to the ink. I take the bounding box of the red-or-black ink in the last sequence cell, which shows every stroke, and map the outlines' bounding box onto it with y turned downwards. The test stays independent of the code it checks. Every other sequence cell then reuses that transform, moved by the offset between the cells' top-left corners. The grey copies do the same from the first tracing cell.

The fit needs guards. If the ink's box and the data's box differ in aspect by more than 8% of the scale, the ink is not the data's shape and the fit is refused. I also require the mapped em centre, taken as (512, 388) in data units, to land within 2 pixels of the cell's centre. This catches a glyph that is the right shape but badly placed. I sample each cell shrunk by 2 pixels so that the grid lines stay out of the ink count.

The per-cell check looks at one ink against the outlines of a range of strokes. I fill those outlines into a grey mask in page pixels, once as they are and once widened by 2 pixels. Two things must hold. Stray ink, meaning ink outside the widened mask, may be no more than max(3, one twentieth of the ink). The ink must also cover at least half of the plain mask's area. In cell k, stroke k must be red. Strokes 0 to k−1 must be black, except where the red stroke, widened by 1 pixel, lies over them. A later stroke may cross an earlier one and hide it, and counting that as missing black would be wrong. For 一 the black check is skipped, since k is 0 and no earlier strokes exist. Every tracing copy must show all strokes in grey.

Each failure message of a cell check gives the character, the ink counts and the stroke range, and in the sequence the cell number. A misplaced stroke in the sequence then points to its cell. The file needs StrokeLibrary.h for CharacterStrokes, QPainter for the masks and std::optional for the fit.

The test pins down the colour rule for the newest and earlier strokes, the stroke count per sequence cell, and the position and scale against the data. It also pins down that every copy shows the whole character in grey. It holds whether the strokes are painted per cell or placed as shared figures.